When the settings file (GAME.INI by default) comes from an archive entry that delivers fewer bytes than its record declares, the ini-value command prints whatever value it finds and exits 0, so the damage goes unnoticed. The command should still print the value the game reads from the bytes it has. It should then report the shortfall and exit with code 3, and the help text should say so.

Today run opens the file with openInGameDirectory, loads it with String::loadText, looks the key up with findIniValue, and fails only when the value is empty. An entry that inflates to fewer bytes than declared reads as zeros after the real data, and one cut short by its archive is read no further than its archive holds. loadText stops at the first NUL, so the truncation disappears and the command reports success on a damaged file. VirtualFile is gaining declaredSize and heldSize, and there is a shared requireWholeData that throws a kCorrupt Failure. cat uses the same pair. I want the same behaviour here.

I read both sizes inside the block while the file is still open. After the lookup, a non-empty value is printed first, and then requireWholeData runs, so a short file still shows what the game would see. The empty-value Failure stays, but it now comes after the shortfall check. That means a short file with a missing value reports corruption rather than "no value", and I think that is the more useful report. The sizes are uint64_t, so this needs <cstdint>. A test should pin down a truncated or under-inflating entry whose value lies in the held part: the value is printed and the exit code is 3. A test should also cover a missing key in a short file.